When a run produces one PDF per receipt, the same logo JPEG gets placed hundreds of times. Each time, its whole data is checked again for damage or truncation before it is placed, so identical bytes are checked over and over. A picture that has not changed should be checked only once per run. A file that has changed must still be checked afresh.

Right now `readJpegInfo` reads the file, parses the header with `parseJpeg`, and then calls `jpegDataIsWhole` over every byte before it fills in `fileSize`. Nothing is kept between calls, so a batch that places one logo per receipt repeats that full scan for every document. Keying a cache on the path would be the obvious choice, but a file edited mid-run would then keep its old verdict. So I key on the content itself: a pair of the `std::hash<std::string_view>` of the bytes and their length. That hash still reads every byte, but it is probably much cheaper than walking the JPEG structure. In principle two different files could collide on both hash and size. I accept that as very unlikely.

The remembered result lives in a function-local static map guarded by a mutex, since receipts may be rendered on several threads. I do the scan itself outside the lock, so two threads may both check the same new picture, which is harmless. To keep memory bounded, the map is cleared once it holds 64 entries. A test should show that a whole picture is still accepted, that a truncated one is still rejected on repeat calls, and that rewriting a file's bytes changes the outcome.